The test helpers hash data in several places. This test file has its own local SHA-256 helper for strings, and other tests read fixture files with hand-written hashing code. A stale "catalog location that never answers" comment also appears in tests that no longer use it. I want one shared way to hash strings and files across the test support code, and the stray comments cleaned up.

Right now this image cache test defines `digestOf` in its anonymous namespace. It wraps `QCryptographicHash::hash` over a `QByteArray` with Sha256, and `stemOf` hex-encodes that result to get the expected cache file stem. Elsewhere, `FixtureFile::of` opens the file and feeds it to a `QCryptographicHash` itself, and the write tests call `FixtureFile::of(...).sha256` only to get a digest. I'm moving to shared helpers in the test support header, `sha256` for text and `fileSha256` for a path. That lets this file drop `digestOf` and the `QCryptographicHash` include, and call `sha256` in `stemOf`, in the `keepKept` list and in the missing-directory prune case. `FixtureFile::of` collapses to `QFileInfo` size plus `fileSha256`.

One edge case needs a check: the old `FixtureFile::of` returned size 0 and an empty digest when the file couldn't be opened. `QFileInfo::size` probably also gives 0 for a missing file, and `fileSha256` should return an empty array in that case. The existing prune and write tests already cover the behaviour, so passing them is what pins this down. The misplaced NoCatalog comment only belongs above the shared constant, so I'm removing the duplicated copies.